The switch statements in isUnicodeSpace and csvFieldIsFormula pack several case labels onto one line. That breaks from the usual one-label-per-line style, makes diffs noisy when a label is added or removed, and is harder to scan. The formatting should be made consistent without changing any behaviour.

Both switches currently pack several case labels onto each line. isUnicodeSpace returns true for tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default branch covers the 0x2000–0x200A range. csvFieldIsFormula checks whether the first character is '=', '+', '-', '@', tab or carriage return, and if so returns !isPlainNumber(field). I want one label per line, which is probably what the project's formatter produces, so later edits touch a single line.

I'm keeping the switch form and not turning these checks into range comparisons or a lookup set, because this is only a style change. I have to keep every label exactly, dropping none and duplicating none, since a duplicate label would not compile. The default branches and their returns stay as they are. No new tests are needed, but the existing tests for whitespace detection and formula-prefix detection should still pass, and they should cover at least one character from each label.